The text scrambling helpers, which encode and decode stored values such as the command profile, ask for the whole application context although they only need a way to report a failure. Every caller, the first-run tests included, has to hand over everything. They should need only the error reporter. That keeps their dependencies honest and lets them be called where no full context is at hand.

Today `strDecryptXOR` and `strEncryptXOR` take the `AppContext` itself. As far as I can tell, they use it only to raise a message when decoding fails. The secrets test "UnscramblingANegativeCodeShowsTheBox" expects a dialog in that case, so reporting is the part of the context they actually need. Passing the whole context hides that and ties a small string routine to the full application state. I will narrow the first parameter to the reporter, and callers will pass `app.reporter` (or `m_app.reporter` inside the settings key reader and writer). I could add an overload that keeps the context form and forwards to the narrower one, but then there are two ways to make the same call, and the wide one would quietly keep the coupling. I would rather change every call site at once.

The callers to update include the command list builder, the writer for the default settings file, `SettingsKeyReader::unscrambled`, `SettingsKeyWriter::scrambled`, and the test fixtures and tests that scramble or unscramble stored values: the first-run suite, external database keys, the secrets tests and the command list tests. I still need to search the project for any other callers. Behaviour must not change. The round-trip and known-value tests should pass as they stand, and the negative-code test must still see its dialog, which shows the reporter still reaches the dialog layer. In the first-run tests, the default profile written with the site's own key must still decode to `DefaultCommandProfile`.